The report's JSON cross-validation table writes each subtree's alpha as a full double expansion of a float value, so it shows trailing digit noise. It also may not match between the two kinds of input file. Alpha should print as its shortest float text, the same whichever file the report was built from.

Today cv_table puts rep.subtrees[j].alpha straight into the JSON row. That value is stored as a double, but it comes from a float in either kind of file. A float widened to double serialises with extra digits, like 0.10000000149011612 instead of 0.1. Depending on how each reader fills the double, the same alpha can come out as different text for the two inputs. The fix is to narrow alpha back to float, take its shortest round-trip text with float_text from report/float_text.h, and parse that with std::stod. The JSON number then carries the short decimal. I need <string> for stod.

I could round to a fixed number of digits instead. That loses precision for small alphas, though, and it would disagree with the text report if that report uses float_text. Zero survives the round trip unchanged. A test should pin alpha in the --json output for a model file and for an .infor file, and check it is the short form.